The B-tree page code still lives under the old `dorrabrain` name, both in its include paths and in its namespace. It should sit under `vmn::store`, matching the project's current layout, so that it builds against the relocated headers and callers can reach it under that namespace.

This file implements B-tree page operations such as `shrink_root` inside `dorrabrain::page`, and it includes its own header plus the codec and freelist headers from `dorrabrain/`. The store code is probably being moved under `vmn/store`, so these includes would stop resolving and the namespace would no longer match the declarations in the relocated header. The fix is purely mechanical. I point the three includes at `vmn/store/...`, rename the opening namespace to `vmn::store::page`, and update the closing-brace comment to match. The local `be.hpp` include stays as it is because it is relative. I keep the logic and the cell layout comments untouched, and the anonymous namespace needs nothing.

Other files still need a look: the page header, the codec and freelist headers, and every caller that names `dorrabrain::page` or `dorrabrain::` types such as `Pager` and `StorageStatus`. The build system's include directories probably need updating too. The existing B-tree tests should pass unchanged once their own includes and namespaces follow. A successful build and link is the main thing to pin down.